The diagnostics window's Channel Scan and Channel Monitor pages do nothing useful today. The chart area is two empty boxed frames. The Scan and Monitor buttons on the Functions page, with their channel-range and scan-time boxes, start nothing. The window drops the hub's scan results and monitor levels on the floor. I want a scan and a monitor to really run from the window and chart their levels, with the countdown, progress bar, status line and Cancel key shown on the window itself. Exit should stop a running scan, and closing the window should stop any run rather than leave it going.

Right now `BuildControls` gives page 2 a bare `QFrame` holding `MSChart` and `MSChart1`, which are empty boxes. Page 3 has no frame of its own: the loop fills it with a blank `QFrame`, and `TabStrip_Click` shows frame 2 for the monitor page. The Functions page has spin boxes for the start and end channel and the scan time, plus `cmdMonitor` and `cmdFScan` buttons, but nothing connects those two buttons. The window's `IDiagsWindow` hooks `ScanResult` and `MonitorLevels` are empty stubs and `ScanStarted` only resets `ReplyProgress`, so whatever `DiagsLink` dispatches during a scan goes nowhere. Cancel and Exit of a scan only go as far as `StopScan`, which sends "SF CS DIS" and changes labels.

The scan and monitor pages are probably already written as stand-alone widgets, `ChannelScanPage` and `ChannelMonitorPage`. Each seems to own its run object (`Scan`, `Monitor`), a chart, progress and status labels, and its own soft keys. I would rather host them than write a third chart and run loop inside this form. Frames 2 and 3 each get a zero-margin layout holding one of the pages. The link then needs to know the run objects, so I wire them with `diags_->SetChannelRuns(&scanPage->Scan, &monitorPage->Monitor)` right after `BuildControls`. The scan states in `DiagsLink::Dispatch` and `SendMonitorAgain` move over to those runs, which is why the window's stubs and `RunEnded` can go.

The pages must not run themselves. A run has to be one operation of the window's link, so it is exclusive with a refresh or a manual update. I therefore hide each page's `fraSoftKeys` and disconnect the page's own launcher buttons, then reconnect them to the window's `cmdFScan_Click` and `cmdMonitor_Click`. Those launchers do nothing while `linkBusy_` is set. Otherwise they go through `ShortcutToPage`, which for a channel page calls `cmdSoft1_Click` instead of `cmdRefresh_Click`. Inside `cmdSoft1_Click`, the page's own soft-1 runs within `RunLinkOperation`, and `TabStrip` is enabled again when it returns. The scan page's `ProgressChanged` and both pages' `RunStarted` and `RunEnded` signals drive the window's `lblProgress`, `CommsProgress`, `lblStatus` and `ControlMode`. The final status goes green when the end state equals `ScanDone` or `MonitorDone`, and red otherwise. The channel range and scan time now live on the chart pages, so the Functions page keeps only one launcher button per group.

Cancel, Exit and close all share one stop helper. It forwards to the scan page's soft-2 when `CommsState` is `Scanning`, and to the monitor page's when it is `MonitorWait` or `Monitoring`. It returns false when nothing runs, so Cancel falls through to the manual-update branch. Exit during a scan stops the scan and keeps the window open. `closeEvent` already defers when `linkBusy_` is set, and it now also stops any run. A monitor never ends by itself and a scan lasts minutes, so without that stop the deferred close would wait indefinitely. There is one edge: a close asked for while the scan's "SF CS START" is still awaited finds nothing to stop. For that case the progress handler checks `closePending_` once `CommsState` becomes `Scanning` and stops the scan then. Separately, `Rearm` should not start the timer for a zero or negative wait, which the runs may pass.

Some cleanup follows. `TabStrip_Click` shows the page's own frame, and the `MSChart` handling in `Form_Load`, `TabStrip_Click` and `Form_Resize` goes. The spin box members and the `QSpinBox` include go as well. The header comment should say that no tab offers these pages unless code adds one with the page code.

Tests need a tab added for each page code. For a scan, the unit should see exactly "SF CS 1", "SF CS DIS" and "GET SF CS RESULT". The window's progress label should count down and `ControlMode` should read `ControlScanning` while it runs. No second command should go out inside the scan's wait. A close during the scan should be refused, and the window should close once the scan has ended. The chart should end with 32 levels, all at the simulated level, and `ControlMode` should return to idle. For a monitor, the test should see level lines arriving under `ControlMonitoring` until Cancel ends the run.